Local outputs, meaning the TCP server and the local NTRIP caster beside the main caster, can now be given shaping options: a list of messages to keep, and MSM7 turned into MSM4. Nothing in the relay tests checks this from end to end. I want a relay-level test that proves three things. A rover on a shaped local output gets only whole, valid frames of the kept messages. The local caster's source table advertises those messages and not the dropped ones. The main caster still gets the relayed stream byte for byte.

The relay tests for local outputs cover a TCP server and a caster serving the relayed stream unchanged. Each local output now carries a `shaping` field of type `rtcm::ShapingOptions`, and a unit test for StreamEntry already shows how a shaped caster's table should describe what it sends. There, MSM7 maps to MSM4, and a listed MSM4 keeps the MSM7 it comes from. What is missing is a check of the whole path: the relay feeds the stream to each local output, each output shapes it for its own clients, and the main caster's copy stays untouched.

I will write one test that configures both a TCP and an NTRIP local output with the same shaping: messages {1005, 1074} and msm4 on. Each epoch, the peer sends a 1005 station frame, an MSM7 frame and a 1230 GLONASS bias frame, over 200 epochs. A rover on the TCP port should then see exactly 200 frames of 1005 and 200 of 1074, 400 frames in all, and nothing else. Comparing bytes would be brittle, because the MSM4 encoding is not something the test should rebuild. So I will parse the received bytes into message numbers instead. A small helper walks the buffer. It checks for the 0xD3 preamble, reads the 10-bit length, and checks that the whole frame fits. It validates the CRC with `tools::IsValidRtcm3Frame`, which is why the tools header for frames is included. Then it takes the 12-bit message number. On anything bad it records -1 and stops, so a torn or corrupt frame shows up as an extra entry, and the size check then fails. A partial trailing frame shorter than 6 bytes is silently ignored. That is acceptable, because the wait condition only ends once all 1074 frames have arrived.

The waiting has to cover both sides. `SendWhileRunning` keeps sending until the rover has counted 200 frames of 1074 and the main caster session holds at least the full byte count. After that, I compare `m_caster.Data(main)` with the sent bytes exactly, to prove the shaping never leaks into the main path. I take the main session index as `Sessions() - 1` after login. This probably relies on the newest session being the relay's.

For the source table, I open a second client on the caster port and send a plain NTRIP 1 `GET /`. I read until ENDSOURCETABLE arrives. The table should list ";RTCM 3.x;1005" and ",1074", and it must not mention 1077 or 1230. That last check pins down the claim that the table is derived from the shaping and not from the raw stream. The table can only know the stream's facts after data has flowed, so I request it after the send loop.

I also need the rover to be connected before any data is sent. Otherwise it misses early epochs and the exact counts break. So I wait until `ClientCounts()[0].second == 1`, which assumes index 0 is the TCP output because it is listed first.

Finally, `dlg.OnStop()` ends the run. The other changes around this one are TLS for StreamServer, the TCP_NODELAY setting and a StreamEntry test of a shaped caster's table. They do not affect this test, apart from TCP_NODELAY possibly making delivery more prompt.